Reading an entry's bytes on a compare side gives only a bare reason string through an out-parameter. The reason does not say which archive or file it concerns. Callers should get one status value that carries both the path and the words, the same way the other reading and extracting paths now report.

Today CCompareSide::BytesAt and BufferAt return a bool and fill a std::string reason. There are three ways that reason gets filled: an entry that reaches past the archive's end, a failed platform::ReadAt or OpenFileAt, and a folder file that is larger than kMostArchiveBytes. The folder branch threads a `read` flag through nested ifs just to set that reason. CEntryMap::BufferAt, the extract report's folderError and WriteFileReplacing are moving to CStatus, so the compare side is left as the odd one out. Its reasons also lose the side's path, m_path.

I am having both return CStatus. Success is an empty status. Failures are built with CStatus::Failure(m_path, words) or CStatus::FromSystem(m_path, error). That lets each failure return early and the flag goes away. BufferAt passes on BytesAt's status unchanged. The existing contract stays the same: the bytes are valid until the next BytesAt, and InPlaceAt still gives a view with no data when BytesAt would fail. Whoever calls these in the compare code still needs to be changed to test IsOk() and show GetWords(). A test should check that an entry reaching past the end fails and its status names the side's path, and that a good read comes back OK with the right bytes.